The window program can count crossings and save boxes, but a user cannot have it find events and write them to a file, as kestrovix-batch already does with its NAME.events.csv. I want a --save-events FILE option on the window program that finds the events of a run and writes them as they end. Those rows must be the same rows the console program writes for the same video and settings, so results from either program can be used interchangeably.

The window program's command line knows about mask, targets, boxes, record and crossings. Events are written to a file only by the batch program, which with --events writes crossings.events.csv into its --out directory. I will add a "save-events" option to readCommandLine and put its value in ResultFiles' events field. When the option is set and the analysis does not already find events, I will switch event finding on with the default EventRules. Forcing it on this way saves the user from passing a second option. The run itself then has to write each row when its event ends, and that code needs a look.

The end-to-end test drives the window from outside, so it has to find the start button, pushButton_2. Once events are found, the events' panel probably sits beside the picture and moves the buttons. So widgetRect gets a fourth state, eventsShown, which builds a SceneAnalysis with findEvents(EventRules()) and hands it to the probe through useAnalysis. The layout probe tool has to print that state too, as 3, because under Wine the tests read the layout from its output.

The test makes its video with makeCrossings and runs both programs with the area band --min-area 500 and --max-area 6000. It starts the window with --save-events, clicks the button, waits for the run to end and checks for a clean exit. It then runs the batch program with --quiet --events --out on the same video. The window's rows must equal the batch file's rows exactly, and there must be more than a header line, so two empty files cannot pass.